Today the autostart choice is written to the login item, and through BDesktop to the user settings, but the settings layer only stores it once a user settings file exists. Callers need one application-level way to turn autostart on or off that always records the choice in the "application"/"autostart" setting and updates the login item. That way the settings dialog and the login item cannot disagree.

At present BaseApplication::acceptSettingsChange reads "autostart" from configuration() and passes it to BDesktop::setAutostartEnabled. The BDesktop tests check that this also writes the value into conf0, but only when conf0 is set: a comment there says "no user settings yet: nothing to store". So the desktop layer is both talking to the platform and looking after user settings. I plan to add BaseApplication::setAutostart(bool). It stores the value through the Settings::applicationAutostart key and then calls BDesktop::setAutostartEnabled, returning that call's result. acceptSettingsChange will then go through it. This puts the settings write next to the other Settings-key reads and writes in BaseApplication, and it keeps BDesktop's job to the login item.

The BDesktop tests that checked stored values and setting names move out of that suite. In the application test file I add autostartIsKeptWithTheUserSettings. It turns autostart off and checks that conf0 has application/autostart, that its value is false (read with a true default so a missing entry cannot pass), and that the fake login item has no entries. Then it turns autostart on and checks the value is true and there is exactly one entry.